The slideshow only picks up bmp, gif, jpg and wmf files. A folder of png, tif, webp, heic or avif pictures shows nothing, although these are now the common formats. I want these newer formats treated as one extra picture kind. It should be included by default, and it should be possible to switch it off through the settings file and the kind options. The settings dialog keeps its four boxes. Existing settings files must not change when someone saves without touching this kind, so files that users already have stay as they are.

Right now the settings code hard-codes four kinds. allKeys and LoadSettings both loop `i < 4` over imageKindKey(i), and SaveSettings writes back exactly those four keys. Settings is moving to a five-slot ImageKinds, with ImageKindCount and OtherPicturesKind defined next to it. So the first two loops should run to ImageKindCount. Then the fifth key is listed, and it is read the same way as the others: integerPartToInt16, defaulting to 1 when missing. A file without the key therefore loads with the other pictures included. The existing rounding test needs its expectation extended to five entries.

Saving is the delicate part. If I loop the save over all five keys, every file a user saves would gain a new 画像種類_4 line. That breaks the byte-for-byte expectation, and it also rewrites files users keep. So the save loop stays at four. The fifth key is written only when the flag is not 1, or when the document already holds the key. For the existence check I use doc.firstOf over both spellings of the key, spelling.key and spelling.otherKey. That way a file written in either spelling counts as having it. A user who switched it off and later back on keeps the line, now written as " 1", instead of having it vanish.

A test should cover four cases. A file lacking the key with the flag on saves without the key. The same file with the flag off gains "= 0". A file holding "=0" loads as 0. Switching that flag back on saves "= 1". Elsewhere, the scan maps patterns to kinds and kindList maps the new words onto the shared flag. Callers that build the arrays probably need a look too.